The realtime token exchange still builds its gateway request by hand: a raw JSON object with magic keys and a separately hand-typed debug string that can drift from the body. The other login and query calls now send typed request records. This call should do the same, with identical wire content and printed form, so requests are built and logged consistently.

Today exchange_realtime_token fills a Json object with "_json" = 1 and "auau" = "TOVIK". It pairs that with a literal string, AuthEncrypt { code: "TOVIK", is_json: 1 }, inside a MethodRequest for kThirdPartyAuth. The body and its printed form are maintained separately, so a change to one silently desynchronises the other. The login and query paths elsewhere (phase one and phase two authentication, recover and symbol mapping) now go through auth_detail::method_request with typed records. So I want this call to construct an AuthEncrypt record with code "TOVIK" and is_json 1 and hand it to method_request. That means including the login request models header and auth_common. A new local helper would duplicate what already exists.

The reply handling stays as it is: the login_error2_from mapping, the lookup of /XPSAUTHN/auth and the string check. A test should pin down two things. The JSON sent must still carry "auau": "TOVIK" and "_json": 1 with no extra keys, and the printed request should still read as the AuthEncrypt record. I still need to check how AuthEncrypt's serialization names its fields.